When the X display goes away while Xlib is opening it for Qt, Corvane still exits, but standard error carries Xlib's own message instead of Corvane's one line about the lost display. That message should be the same one line, with status 1, as at every other point of the start.

Today PlatformFailure covers two windows. It ends the start with the display's one line before Xlib's open. While Qt's X platform sets itself up, LostDisplayFault does the same for faults, and Qt's other messages are held back. Between those windows, while Xlib opens the display, Xlib ends the process itself with its own text. The connection test accepts that for its cuts at 12 and 100 bytes. I'm adding a sibling guard, LostDisplayInXlib, and not stretching LostDisplayFault, because this is probably a different path: Xlib ending the process, not Qt faulting.

The new member is built from the same DisplayCheck and disarmed in platformReady next to LostDisplayFault, so a later loss isn't reported this way. I declare it right after _lostDisplayFault and before _previous, to match the constructor's initialiser order. The class comment gains a line for this case. DisplayCheck::connectionEnded also has to ignore the hang-up that release() causes itself, so Corvane's own letting go isn't taken for the server leaving. The test should expect the one line at 12 and 100 bytes.